The progress record for a chart search started from the menu cannot show whether a search was ever started. A zeroed record looks the same whether no search ran or a search ran and found nothing. The menu needs to tell these two cases apart, so it can report or check the search outcome correctly.

MenuSearchProgress today holds only counters: folder, folders, charts_read and charts_found, all defaulting to 0. The menu, or a script checking it, has no way to tell an untouched record from one left by a search that walked no folders or found no charts. Inferring "ran" from folders > 0 does not work, because a file with no search folders still runs a search. So I'm adding an explicit boolean, defaulting to false, at the top of the struct. While I'm in the header I'm realigning the trailing comments in this struct and in MenuState; the fields themselves stay as they are.

The flag only helps if the code that starts a search from the menu sets it before walking the folders. That code lives elsewhere and needs a look, as does anything that resets the progress between searches, so that a stale true value isn't left over. A test should check that the flag is false by default, and that it turns true after a menu search even when folders and charts_found stay 0.